The record-count accessor is named `recordCount()` on both the report run and its data source. We want it called `recordTotal()` everywhere so the naming is consistent across the API, without changing report output or positioning.

Right now `ReportRun::prepare()` asks `m_source.recordCount()` for the number of records and uses it to size and fill `m_order`. The run's own `recordCount()` returns the size of `m_records`, and `setPosition` uses it to decide whether a position maps to a record or to -1. The renderers use it too: the section walker loops positions up to it, the pager picks its start position from it, and the keep-together look-ahead bounds its scan with it. This is a pure rename to `recordTotal()`. I'm not adding a second accessor or a forwarding alias, because two names for one value would keep the inconsistency alive.

Every caller has to move at the same time, including the source class's declaration. Other code that calls either accessor probably still needs a look so nothing breaks at build time. The logic stays the same. Negative positions and positions at or past the total still give -1, and an empty run still starts at position -1. A test should check that, for some reports, grouping, pagination and keep-together output match the output from before the rename.